Imported address rows can only hold the nine fixed cells. A region and any extra source columns that have no column of their own are lost when rows are built in the arena. Rows need to keep these cells cheaply, so they can be read back and shown as tooltips. Rows whose extra cells are all empty should cost no more memory than rows without them.

Today RowArena has a single commit, which takes only the nine cell ends. It writes a block whose text length is ends.back() and advances m_used by RowOverhead plus that length, aligned up. A caller cannot put a region or carried cells into an arena row. I am adding an overload that also takes a span of extra ends. The extra text begins a header's length past the nine cells' end, so callers need extrasOffset(count) to know where to write it and how much to reserve. That offset just passes through to AddressRecord::extrasHeaderBytes. The layout then stays owned by the record, and the arena and record cannot drift apart. The old commit forwards with an empty span. I keep a span of quint32 rather than a container so callers can pass a std::array without allocating.

In commit, if the last extra end is zero, every extra is empty. Then I set hasExtras to false and write no header, so the row costs what a plain row does. The arena advances by block->textBytes() instead of ends.back(), and the copy constructor needs the same fix. A test should build rows with and without non-empty extras. It should read back the region and the carried cells, including an empty one. It should check that an all-empty row has carriedCount 0 and compares equal to a plain row, and that a copy outlives the arena rows.